Saving over a symbolic link that loops back on itself silently replaces the link. No error is reported. A save should refuse any target it cannot examine and report the system's reason. A link to a file that does not exist yet should still create that file.

Today NotARegularFile returns an empty string when ::stat fails, the same as it does for a regular file. Every stat failure is therefore treated as "nothing there, go ahead". That is right for a missing file or a dangling link, since the save simply creates the file. It is wrong for a link in a loop: stat fails with ELOOP, the function says nothing is wrong, and the save replaces the link. I want to separate those cases by errno. ENOENT stays empty. Any other failure returns strerror(errno) as the reason. I need to read errno right after the stat call, before anything can overwrite it. I also need to include cerrno and cstring. The regular-file check and the "it is %1, not a regular file." message stay as they are.

The header comment should describe the new system-reason case. The WriteBinFile test should add a self-link and expect "Unable to write file …:" followed by strerror(ELOOP). It should also check that the loop link is still a link, with the entry count raised to match. A second case should write through a dangling link and confirm that the target file is created and the link stays.